The list of picture types the program accepts is kept twice. The open-picture dialog carries one list of extensions and descriptions. The picture loader carries another list that maps extensions to decoders. Adding or dropping a type means editing both, and if the two drift apart the dialog can offer files the loader refuses, or the reverse. I want one list of accepted types that both places follow.

Today `loadPicture` looks up the file's suffix with a local `formatOfExtension`. That function lowercases the extension and maps jpg/jpeg, bmp, ico, tif/tiff, emf and wmf to a `Format`, and returns nullopt for anything else. A nullopt becomes the "Unknown picture file extension" `PictureError`. `MessageBoxDialogs::pictureFilters` has its own pairs of description and extension, and those need to be the same set. The shared `kPictureTypes` table in util/PictureTypes.h, with `pictureTypeOf`, is the single source. The loader's `Format` becomes an alias of `PictureFormat`, so each entry can carry the format it decodes as. Here I drop the local mapping. I take a `const PictureType*` from `pictureTypeOf` and fall back to `byExtension->format` when `formatOfContent` recognises nothing. The unknown-extension error and the rule that a recognised signature outranks the name stay as they are.

The dialog builds its filters as "*.ext *.EXT". The loader matched the extension without regard to case. `pictureTypeOf` must keep that, so a ".JPG" or a mixed-case ".Jpeg" still loads, and I need to check that it does. A test should check that every extension the dialog offers resolves to the expected format through the loader's lookup. It should also check an unlisted suffix still raises the unknown-extension error.